Several test classes each repeat the same setup and teardown: set the test regional settings, create an ODBC sandbox, start a simulated server, register a DSN, and tear it all down afterwards. They do it with slightly different types and steps. One shared base for server-backed test classes should replace these copies, so the setup stays the same everywhere.

Right now SamplingTestCase, defined in the sampling fixture, has its own initTestCase. It sets Regional to '/', ':', "HH:mm:ss" and '.', builds an OdbcSandbox and a SampledServer, and checks that the server is running. Its cleanupTestCase releases the server and then the sandbox. The slot wiring, chart mouse, server hang, save-during-sampling and connection worker tests each have their own near copy. Some use std::optional, some unique_ptr, some a bare SimServer with a DSN added by hand, and some skip the regional setting. These copies have drifted apart.

I'll move all of it into a ServerTestCase base that exposes server_ with dsn, and delete SamplingTestCase's slots from this file. Classes that need more setup, such as the hang and worker tests with their silent servers, override initTestCase and call ServerTestCase::initTestCase first. The hang test's cleanup() still calls server_->resume(), so the base server must probably offer resume. That needs checking against SampledServer. Teardown still has to release the server before the sandbox. Tests that never set Regional before will now get it, and that is worth confirming.